Several source files each toggle the Direct3D runtime's debug-output mute by hand around device calls that can fail in normal use, and each has its own private copy of the helpers for this. The muting should be done one shared way everywhere, so that no file can leave the debug output muted or unmuted by mistake.

Today copyThroughDevice calls setDebugMute(1) and then picks a call based on the source pool. For D3DPOOL_SYSTEMMEM it calls UpdateSurface, for D3DPOOL_DEFAULT it calls StretchRect, and for anything else it stores E_FAIL in hr. Then it calls setDebugMute(0) and returns hr. Because the mute/unmute pair is written out by hand, any new early return between the two calls would leave the debug output muted. Other files hold their own copies of this logic: one has a local muted template and another has a DebugMuteScope class. I am moving both into a shared gfx/debug_mute_scope.h header and replacing the math/direct3d_settings.h include with it here.

With the shared muted wrapper, each branch can return straight away with its device call wrapped. The unsupported-pool case now returns E_FAIL without touching the mute state at all, whereas before it muted and unmuted around nothing. That change is harmless. I still need to check that the header's muted keeps the same semantics as the old local template: it should mute, call, unmute, and return the HRESULT unchanged. A test should check that UpdateSurface and StretchRect errors pass through unchanged and that the mute is cleared after each path.